The comments in the test helpers, such as the recording view header and the test files around it, have become long and wordy. They restate detail the code already carries, such as the exact list of recorded events and which dialog helper goes with which command. They should be trimmed to short, accurate summaries so the tests are quicker to read and the comments are less likely to drift out of date.

The class comment on RecordingView spells out every kind of event it records. It names Caption(), Prompt(), Clipboard() and Distinct(), the SinglePhone and FileName answers, the selected row, the two save-dialog helpers, and the clipboard text. That list duplicates the members declared below it and will go stale as soon as one is added. I want a short comment instead: the view records what the main window shows, in order, in `events`, with a few helpers named as examples. It also records what it answers, and "" still means a cancel, because that convention is easy to miss. The comment on Fill keeps the one non-obvious point: serials run 10, 20 … so they differ from positions, and numbers come from TestNumber(i). ReadLogText's comment shrinks to one line that still says UTF-16 after a byte-order mark, otherwise the code page.

The same trimming goes through the other test files. I merge or drop comments that only restate the next line. Nothing in this header's behaviour changes, so no new test is needed; it only has to keep compiling. I need to check that every remaining comment still matches what the code does.